Registry tests build their year-database setup in two separate ways. BaseRegistro sets up the 2022 program directory, the shared data module and the dialog recorder by hand, while other tests rely on a helper kept under the registry tests. That setup should exist once, in the shared test support, so that every test uses the same environment and its teardown is not kept twice.

Today BaseRegistro owns a ProgramaFixture built for year 2022 with the given rows, calls DefineDiretorioPrograma on it, creates the Tdm data module and holds a DialogRecorder. Its destructor rolls back any open transaction, resets the data module and clears the program directory. Other tests already include a BaseDoAno helper from tests/registries, so two copies of the same setup drift apart. I will have BaseRegistro also inherit from BaseDoAno, kept in tests/support and given the rows, instead of composing the pieces itself. BaseRegistro then keeps only the second connection, pointed at programa.base(), the ROLLBACK in its destructor, the line readers and digita. Inheriting rather than holding BaseDoAno as a member lets existing tests keep naming dados and dialogos directly.

Order matters here. BaseDoAno is a base class, so it is built before outra and destroyed after BaseRegistro's destructor runs, which means the rollback still runs while the data module is alive. The two files that include BaseDoAno need the new include path. I still need to check that BaseDoAno exposes members named dados, dialogos and programa, that it uses year 2022 with the same flag, and that it frees the module before clearing the directory. The existing registry tests should pass unchanged, with dialogs still recorded and rows still seeded.